The SQLite plug-in service trusts the arguments of each method call. Only openDatabase checks anything, and all it checks is that the path is not empty. A missing or wrongly typed id, version, message, sql text or argument list is silently turned into a default value, such as id 0, version 0 or an empty string. The call then goes on to act on that value. Instead, every method should reject malformed arguments with a bad-arguments error that says what the method needs, so that caller mistakes show up clearly.

At present, handle reads values out of the call's CBOR arguments with toInteger and toString and never checks their types. For openDatabase it only rejects an empty path string. A version that is missing or not an integer becomes 0. The other methods take whatever id toInteger yields, and abortOpen takes whatever message toString yields. execute, insert and query hand the call straight to runStatement. A caller that leaves out the id can therefore end up acting on connection 0 instead of getting an error.

I will validate at the top of each branch and keep the actions themselves unchanged. A small local lambda will report protocol::badArguments with the message "<method> needs …", and I will compute once whether id is an integer. openDatabase will require the path to be a non-empty string and the version to be an integer. completeOpen and closeDatabase need an id. abortOpen needs an id and a string message. The statement methods need an id, an sql string, and an arguments value that is either an array or absent. Absent stays allowed because a statement with no parameters may leave the arguments out. Putting the check in handle keeps runStatement free of type checks.

The client side is changing alongside this. It wraps these calls and turns PlatformException into DatabaseException, so the new error code should reach callers through that path. Tests should send each method with a missing or wrongly typed field and expect the bad-arguments code. They should also cover a query sent without any arguments, which should still succeed.